The text rainfall view builds a fresh line of text for every packet played. In plain printable mode, in hex mode and in decimal mode it does this by appending one character at a time, and it formats the "<number>  " prefix through printf-style formatting. At high packet rates this per-packet cost adds up. I want the lines produced more cheaply, with exactly the same text as today in every mode: the same separators, the same prefix and the same dot substitution for unprintable bytes. The ASCII-run mode's own logic should stay as it is.

Today `writeLine` grows `text` with repeated `+=` for each byte. In mode 0 without ASCII filtering, each byte becomes itself or '.', depending on `plainPrintable`. Mode 1 writes two `kHex` digits followed by two spaces. Mode 2 writes one to three decimal digits followed by a space. When the mode-0 text is not empty, `std::snprintf` formats "<%d>  " into a 24-byte buffer and inserts it at the front. All of this runs once per packet, so small per-character appends and a printf call are worth avoiding.

In each case the size is known in advance, or bounded. Mode 0 needs exactly `lastByte - firstByte + 1` characters, so I can size the string once and write through a raw pointer. The hex and decimal cases both need at most four characters per byte, so I can merge them into one case. I size the string to four times the count, write through a pointer with a `hex` flag deciding the digits, emit the shared trailing space once, and then shrink the string to where the pointer stopped. This gives two spaces after hex and one after decimal, as before. I clamp the count with `std::max(0, …)` so an empty range cannot wrap to a huge size. One point needs a look: these paths now overwrite `text` from its start instead of appending, which matches the old output only if `text` arrives empty. I should confirm that with the callers.

For the prefix, `std::to_chars` writes the number with no format parsing, followed by '>' and two spaces. I give it `prefix + 20` as the limit, which leaves room for any int (a minus sign handled the same way snprintf handles it) plus three more characters. `<charconv>` replaces `<cstdio>`, but I still need to check that nothing else in this file uses `<cstdio>`.

A test should compare lines before and after for each mode. It should cover bytes 0, 9, 10, 99, 100 and 255 in decimal, the full hex range, unprintable bytes in mode 0, an empty byte range, and packet numbers of various widths, including large ones.